When a reader pages far back in a channel, the client drops the newest lines to keep memory bounded. Once that happens, new lines stop appearing and scrolling down to the last loaded line never brings the rest back. The channel's newest lines should come back automatically when the reader reaches the bottom of what is loaded.

Paging older history in this handler file goes through a RequestOlder action. It checks its guards and sends a commands::Older, recording the request in app.older_request. Once newer lines have been trimmed (app.newer_missing), there is no way to get them back. I want a matching handler for a RequestNewest action. It should do nothing unless the room is a text channel, newer lines are missing, and no request is already pending. Then it sends commands::Open for the room and marks app.newest_request. I reuse Open rather than inventing a "newer than" command because the History reply already replaces the loaded lines, and that reply is the newest page.

The message list has to push the action when the last visible row is the last loaded line. The History handler probably has to clear newer_missing and newest_request and set the scroll target. A test should show that two requests in a row send only one Open, that a live line is held back while newer lines are missing, and that after History arrives new lines append again.